Tessel only knows the classic Duke 1.5 CON language. EDuke32 scripts open with words like gamevar, onevent and endevent left uncoloured, and the wizard cannot offer them. The general options should let me pick EDuke32's CON instead. Duke mode should then colour that language's words, and the wizard should list them. The choice should hold across restarts. Separately, programs launched from the editor should send their output to a Messages pane under the documents, so I can see what a compiler or game printed, and why a program failed to start.

Today FormCreate loads the wizard once, reading the data folder's cnfcs.ccf into state_.language.Wizard and filling parts_.wizardList and movConWiz_. Colours come from LoadColorDefinitionsForMode, which SwitchGameMode drives. Neither step knows which CON language is in use, so an EDuke32 script gets Duke 1.5 colours and wizard entries. The form header needs ColorDefinitions.h so that ConLanguage is visible to a new public ChooseConLanguage(ConLanguage), which the general options call when a radio button changes.

I'm splitting the wizard loading out into a private LoadWizardList that can run again. It clears both lists before filling them, since a second load must not append to the first. It reads WizardFileNameFor(state_.language.Con) and passes the language to LoadWizardFile. ChooseConLanguage returns early when the language hasn't changed. It reloads the colour definitions only when GameMode is 1 (Duke), because other modes don't use CON. Text already coloured keeps its colours, and an editor picks up the new ones when it next loads, which is simpler than recolouring every open document. At startup, FormCreate reads the language from the general setup before switching game mode, so the first colours and wizard already follow it.

For the Messages pane, MainParts gains a messages pointer so that RegisterMessageCommands can reach it. CreateMessagesPane docks a TMessagesPane at the bottom, hidden until there is output or the View menu opens it. The form also owns a ProgramRuns, held as a raw pointer so the header only needs a forward declaration. The destructor deletes it first, so any program still running ends before the pane it writes to goes away. RunInMessages overrides the new interface method: it starts a LaunchPlan with output in the pane, and returns false with the pane giving the reason when the program cannot start. I'm also exposing Runs() and a Documents() accessor listing the area's windows in order, which the message commands probably need to find an open file.

A test should check that with Duke 1.5 the wizard has 108 entries and gamevar, onevent, EVENT_GAME and endevent stay black. After choosing EDuke32, the wizard should list those words and a freshly opened script should show them blue, with the ConLanguage setting at 2. After a restart, the EDuke32 choice and the same wizard list should still be there.